The comments in the escape scanner need a tidy-up. The doc for `scan` spells out the exact parameter types for `onCodes` in wordy detail, but it never says that taking a vector costs a copy. The word-at-a-time escape search also has no note on why it checks a single word before anything else. Readers should be able to see the cost trade-off and the reason for the fast path without having to work it out.

The `scan` doc says `onCodes` receives a `std::span<const std::uint32_t>` if it accepts one, and otherwise a `const std::vector<std::uint32_t>&`. That is accurate, but it is long, and it leaves out the one thing a caller needs in order to choose: the vector form means copying the values. I'll shorten it to "a span of std::uint32_t if it takes one, else a vector, which costs a copy". I'm keeping the wording about what each callback gets for text, m-sequences and ESC[2J exactly as it is.

Further down, the search finds an escape by testing a whole 8-byte word with the zero-byte bit trick. When at least 8 bytes remain from `from`, it checks one word and returns `from + at` if `at < 8`; otherwise it moves `from` forward by 8. A reader may wonder why one word is tested up front. I'll add a one-line comment saying that text between sequences is mostly shorter than a word. These are comment-only edits, so behaviour doesn't change and no new test is needed. Existing tests of short and long text runs still cover the path.